When a head–relation–modifier triple has probability 1, its computed weight comes out as negative zero. That value is cached and printed in the debug output as "-0", which is confusing and can make weight dumps differ from what is expected. Such certain triples should have a weight of plain 0.

In get_weight_aux, a triple that is not in the bad-triple set and not already in prob_cache gets the weight static_cast<float>(-std::log(triple_prob(...))). When triple_prob returns exactly 1, log gives +0 and negating it gives -0.0f. That -0 is stored in prob_cache and written to std::cerr when DEBUGW is set, so it shows up as "-0". Numerically it compares equal to 0. Still, it prints differently, and it could behave differently for anything that inspects the sign.

The smallest fix is to add 0.0f to the result. Under the default rounding mode, -0 + +0 is +0, and every other value stays the same. This costs less than a branch or std::fabs, and it keeps the cast-and-negate expression as it is. I'll add a short comment, because the "+ 0" would otherwise look like a mistake. The cached value and the dw offset added on a cache hit then start from +0. A test should give a triple probability of 1 and check that the weight is +0 (std::signbit false) and that the debug output reads "0".